On machines where unprivileged ICMP sockets are turned off and the application does not run as root, the reachability check before an update cannot send a single echo request and only reports that it is not permitted. We want the check to work there too, through a small separate helper shipped beside the application that alone holds the network right. The configurator itself must never hold that right, because Qt loads plugins that the environment names. Ordinary setups should keep working unchanged, and failures of the helper should come back as clear messages.

Today openSocket tries a raw ICMP socket first unless the settings ask for the datagram kind. It then tries the unprivileged datagram socket unless they ask for raw. If neither opens, it sets m_error from the collected failures, and m_notPermitted stays true only when every refusal was EPERM or EACCES. So Auto means raw, else datagram. Only root may open a raw socket, so for a normal user the first attempt is wasted, and where the ping group range leaves the user out, nothing remains. Putting a capability on the configurator binary is not an option: Qt honours plugin paths from the environment, so that right could reach code we do not control.

So I reorder Auto to datagram first, then raw, and add a third route, Socket::Program. It runs a helper that lives beside the executable as ru40517-echo, unless settings.echoProgram names another. The same route is the last resort for Auto. If the file is missing or not executable, startProgram returns a failure text, and openSocket adds it to the list like the socket errors. The helper gets a fixed interface: dotted address, request count, and wait in milliseconds. The wait is capped at 10000, and the count is giveUpMs divided by the wait, plus successesNeeded plus one, clamped to 1 through 100. The helper starts with an empty environment and stdin from the null device, so nothing from our environment carries over to a process with more rights.

I don't give each request its own process. The helper paces the requests itself and prints one line per request, "reply N" or "silent". sendRequest then only counts the request and arms m_replyTimer with replyWaitMs plus a two-second grace. readProgram parses complete lines and ignores any that arrive while the timer is idle. "reply" with a positive size counts as an answer, and zero or "silent" counts as silence; after either, requestDone runs as for a socket reply. If the timer runs out while the helper is in use, the helper has hung rather than the target being silent, so replyTimedOut ends the check as Impossible with its own message.

Edge cases: a helper that writes junk or more than 4096 bytes without a newline ends the check as Impossible. When the helper exits, programEnded first drains what it wrote. Status 0 means every request went out, so the outcome follows the last result. Status 3 means it could open no ICMP socket either, which maps to NotPermitted. Any other status, or a failure to start (reported as -1), is Impossible. The message uses the helper's stderr, cut to 1000 bytes, or else its status or error string. closeSocket has to disconnect, kill and briefly wait for the helper before deleting it later, so a cancelled or finished check leaves no process behind.

Elsewhere, the header needs the new enum value, the echoProgram setting, echoProgramPath and the process members. The Auto comment must describe the new order. The build and packaging have to produce the helper and give it the capability, which I still need to look at.

Tests should pin down that the helper rejects anything but its three documented arguments, with status 2, a usage line and nothing on stdout. It should ignore its environment, not be a Qt program, and carry a check to a result where ICMP is allowed at all. The tests should also show that failures of the helper turn into the right outcomes and messages.